When no layer choice is made, print jobs go out exactly as built. Content on layers that are off by default stays in the file, and the result then depends on the printer's renderer. Ghostscript, as CUPS filter chains run it, draws a form whose own layer is off by default ("Size L"), so the paper shows more than the viewer does. A job without a choice should carry the document's default layer configuration, with hidden content removed as for an explicit choice, and the console should name those layers. A document without layers must still go out byte for byte as built.

Today a missing layer choice means nothing is applied. The page range flow reports no layers, the preview keeps the off-by-default "Size M" text in its content, the spooled job equals the built file, and the console writes no "Layers printed" line. The command-line job behaves the same way. This relies on whatever reads the PDF honouring the default optional-content configuration. Qt PDF and the viewer do that. Ghostscript does not for a form XObject that carries its own layer, so "Size L" appears on paper even though it is off.

One option is to keep leaving the file alone and only make sure the default configuration's states are set. That leaves the form's content in the file, and the renderer that ignores the configuration still draws it. The dependable approach is to treat "no choice" as a choice of the default configuration. The engine should resolve what would print from the file, which for the fixture is Grid, Size S and Seam allowance, then remove the content of the other layers just as it does for an explicit choice. When a job has no choice, applying layers to a file should return the choice it used, so callers can log it with `printedLine()`. When the document has no layers at all, it should return nothing and leave the file untouched.

Each print path needs its own check. For the current page, the viewer hands over a page copy, and the print screen crops it, places it on paper and applies layers again. So applying with no choice after `buildCroppedPdf` and `buildPaperPdf` must still find the same layers and return the same choice. Otherwise the second pass would drop the configuration or report nothing. The page range path builds the selected pages and applies once. The several-sheets path cuts sheets from the document with the default choice applied.

Elsewhere, the page range state should report the defaults as its layers, and the console should print the defaults' line for both the interactive and command-line jobs. The multi-page screen's own `layers()` stays empty when nothing was clicked, but its state carries the defaults, and "Notes" now counts among the hidden layers. Because every layered job is now rewritten, content filtering runs far more often. I want it to stream each page's content streams through the token filter, joined by newlines, instead of decompressing them whole. It should refuse a stream that grows past 64 MB decompressed, since a small file can inflate enormously, and it should cap what one rewrite holds in memory at 256 MB.

Edge cases to keep in mind: a layered document whose defaults leave everything on still goes through the rewrite and still logs a line. A plain document must not be rewritten at all, because even a semantically equal re-serialisation would change the bytes sent to the printer. Applying twice in the current-page path must be idempotent in what it reports.

The test should take a two-page layered fixture and assert that `layersToPrint` with no choice yields "Grid,Size S,Seam allowance". It should then run each of the three kinds and render page 1 with every renderer in `LayerRenderers::names()`, Ghostscript included. The look must match `expectedLook(*printed, true)`, with the renderer named in the comparison so a failure says which one drew "Size L". A second test writes a plain 200 by 100 page, checks that applying with no choice returns `std::nullopt`, and checks that the file's bytes are unchanged.